When two power supplies are run from one PC, each with its own copy of this program, the port search pops up a dialog about the other program's device being busy. That device is busy by right, and this copy finds its own supply on another port anyway. The dialog is noise that makes the operator think something is wrong.

A device the operator could fix (it is held by another program, or a permission is missing) should be explained only when no supply answers. Once a supply does answer, any such explanations already on screen should close by themselves.

Today `tellWhyPortIsClosed` runs inside `COM_SCAN` for each port that fails to open. If `openFailureNotice` yields a notice and the device is not yet in `explainedDevices_`, it shows a message box straight away. So the explanation appears during a scan that may still find a working port a moment later.

I'll split this into two steps. `noteWhyPortIsClosed` only records mendable failures in a new `searchFailures_` list, which `searchPort` clears before each scan. `tellWhyPortsAreClosed` shows the notices, still once per device, and keeps them in `openNotices_`. It runs when the search opens nothing, and also from `declareLossIfOverdue`. That second call covers a port that opens but never answers: the failures stay pending until its link is declared lost. `withdrawOpenFailureNotices` runs from `acceptReply`. It clears pending failures, so a later loss doesn't dredge up devices met before the link came up. It also closes the open boxes, which needs a `closeMessage` on `Dialogs`, and the fake has to record those closes.

A test should pin down three cases. When the program's own supply answers, nothing is shown. When a port opens but stays silent, the notice appears only after the loss. When there is no supply at all, each device is shown exactly once, and every notice is closed once a supply answers. After that, further ticks bring no repeats.